The server window shows the running download as the file name followed by a dash and the byte counts, all on one label line. There is no percentage. The byte count and the completion percentage should appear on the progress bar itself, with the name kept on its own. Then users can read how far the transfer has gone at a glance.

Right now `ServerWindow` joins the file name and the byte counts into a single label text, something like the name plus " – 10.240 von 40.960 Bytes". The `QProgressBar` only shows the fraction graphically. I want the bar's own text to carry the byte counts and the percentage, formatted as "10.240 von 40.960 Bytes (25 %)" in the German locale the tests run in, with the name left on the label. I could tack the percentage onto the existing label instead. But the bar already has the value and the maximum, and putting the text there keeps the two in step. The speed suffix probably still needs a home, either on the label or on the bar text, so I need to check where "/s" ends up.

The test helper `Shown` gathers only label texts, so it has to include the text of visible progress bars as well. Hidden bars are skipped so that an idle window adds nothing. The test should check the name and the counts-with-percentage separately, since they no longer sit on one line. It should also still check that no speed appears after the first look.